In the deduction map, the provider's municipality cell only understands single letters: "L" picks Orvalina and "O" picks the others. Since both captions begin with "O", typing the start of a name such as "Orv" lands on "Outros", unlike any normal list. The cell should pick the item whose caption begins with the letters typed, keep "L" alone for Orvalina, and leave the cell alone when the letters match nothing. Also, a stored rate nobody retyped is never judged again, even after the municipality, Simples answer or withholding changes the rule it answers to. That lets an invalid rate be saved.

Today `teclaPressionada` treats the municipality like the other list cells. It builds a string of accepted letters, here `CodigoMunicipio::LetraOrvalina` plus `CodigoMunicipio::LetraOutros`, and each keystroke that matches one of them writes that letter into the cell. Each key is judged alone. Typing "Orv" means "O" picks the others, and "r" and "v" are then ignored. The user sees "Outros" while aiming for Orvalina. The "L" shortcut exists only because both captions share their first letter, and it does not help anyone who types the name.

I want type-ahead over the captions. I'll use the helper in `core/edit/EscolhaPorLetras.h` through a member `m_municipio`. Its `digitar` takes the row, the column and the character, and returns the chosen code or nothing. From the code I look up the item in `kLetrasMunicipio` and write its letter with `editarCelula`. The cell must keep holding the letter, because the rules and the writer read it that way. I do this only for a printable character (`caractere(tecla)`) on an editable cell. When `digitar` returns nothing I return 0 without touching the cell. So "Orx" keeps Orvalina and "Zz" keeps whatever was there. The notes-received area gets the same behaviour, so both screens should agree. The municipality then drops out of the generic `letras` branch, which stays in place for the Retido, Simples and service-type cells.

One trap is the drop-down. If it is open when I write the letter, it would write its own choice back on closing and overwrite mine. So I call `concluirEdicaoCelula` on the view before `editarCelula`. The accumulated letters must also not leak between visits. In `aoMudarPosicao` I call `m_municipio.reiniciar()` whenever the row or column differs from the previous one. Typing on the cell again after moving away then starts fresh. Probably `m_municipio` needs declaring in the header, and the includes for the helper and for `RegrasNotaRecebida` need adding. I expect `codigoMunicipioPrestador` and the item table to come from those; that still needs a check.

The second problem is in `GravarLinhaDeducao`. `aliquotaIntocada` is asked only whether the rate cell itself still holds its stored value. If it does, the rate is treated as already accepted and skips validation. But which rates are acceptable depends on the municipality, the Simples answer and whether the tax is withheld. If the user changes one of those and leaves the rate alone, the old rate passes unchecked under the new rule. I'll pass those three cells to `aliquotaIntocada` with their stored values, so that a change in any of them makes the rate count as touched. The municipality needs `codigoMunicipioPrestador` to compare the stored value with the cell's letter. For Simples and Retido the column depends on the tab, so I resolve them with `colunaDaGrade`. The municipality column is the same in both tabs. This runs only for non-material tabs, as the rate check already did.

I keep the overall structure: a small lambda reads the stored value for a column. That mirrors what the received-notes area does, so the two callers of `aliquotaIntocada` stay alike.

Tests should pin the type-ahead on the production tab. "Orv" should store L, "Ou" should store O, "Orx" should stay L, and "Zz" should leave L. Between cases the test moves to another cell and back, which checks the reset. For the rate, a stored production rate should be refused with the list-of-rates message when the municipality turns local or the Simples answer flips. The row should stay in edit with nothing stored. A rate the new rule accepts should be stored unchanged.